The event log and the runtime state are rewritten after every record by renaming a fresh, unsynced file over the old name. Only the end of a cycle, or a full save, syncs them. On a file system that commits names before data, a power cut can leave these files empty. The rename has already replaced the name of the last synced version, so that version is gone too and a cycle's history is lost. The last synced version of each must survive the next unsynced rewrite, and the program should carry on from it after such a cut.

Today each record rewrites the event log and the runtime state with a temporary file followed by a rename, and neither step is synced. Once a cycle ends, sync_event_log calls fdatasync on the event log and fsync on its folder, and persist_all saves each document with a synced save. That makes the synced version durable, but only until the next record. Its rename moves the name to a new inode whose data may not be on disk yet. If the power fails before that data is written, the name points at an empty file and the synced inode has no name left. Syncing more often would close the gap, but the whole point of the per-record path is that it is cheap.

My plan is to give the synced version a second name so that a later rename frees only the unsynced file. At the end of a cycle I hard-link the event log to a temporary name beside the copy, fdatasync it, rename it to the copy's final name, and fsync the folder. The copy is the same inode that was just synced, so no data is copied. persist_all does the same for runtime_state.json after its saves, because that file is also rewritten unsynced per record. For this test I can express both as a synced_copy helper that lists the four calls. The old fdatasync of the event log itself is no longer needed, because syncing the linked name syncs the same inode.

The edge cases matter. If the event log is missing, the link fails at once. The only call that shows is that link, and the existing copy must stay as it was. The earlier test expected no calls at all in that case, so that expectation changes. If something other than a regular file of ours stands at the log's name, whether a directory or a symlink to another document, nothing may be taken as the copy and no temporary name may be left behind. This holds for a symlink too, since link on Linux would otherwise just name the symlink. After a failed attempt the last good copy has to stay untouched.

The other half is reading the copy back. At start-up, a log that cannot be read or is not an array is kept aside as before. If its synced copy is a valid array, that copy goes on in its place and the note says so. The state loading probably gets the same fallback through the extra argument to _load. That work belongs in the store and in the UI-level test, but I must keep the copy's path derivation in one place so that both sides agree. The copy is the log's path with .synced appended.

In this test I want to pin down several things. The persist_all call sequence should now end with the state's copy steps. A cycle-ending sync should produce exactly the copy calls, and afterwards the copy's text should equal the log's. Logging one more record should produce only the two per-record calls. The copy should still parse as the earlier two-element array, which shows that the rename left it alone. That needs boost/json/parse.

Finally the failure cases. The missing log should yield the single link call. The directory and the symlink should leave the copy byte-for-byte as it was, with no .synced.tmp on disk. I read the kept text before removing the log so the comparison covers all three cases at once.